The comparison tabs on the feedback screen (pitch, timing and loudness), their rows and the shared syllable cell still get the skin, colours, fonts and UI text through global lookups. The feedback block around them already receives its practice services object explicitly. This split makes the tabs hard to build in isolation or in tests, and it lets them drift from the skin and font that the rest of the screen uses. The tabs and rows should take the same services as their owner and draw everything from them, so the whole feedback screen is configured from one place.

Right now ComparisonTab takes only a ComparisonKind, an AnalysisResult pointer and a parent, and its three subclasses take only the AnalysisResult pointer and a parent. ComparisonEntry takes only a parent. makeSyllableCell builds its play button and label with no outside context. So the row's skin images, dividers, labels and score bars must come from free functions. The implementation shows calls like makeLabel(cell, ...), makeDivider(this) and new ScoreBar(this) with no skin or font passed in. FeedbackBlock already holds a PracticeServices and is being moved to m_services.colour, m_services.text and m_services.skinValue. ScoreSummary is getting the same treatment. The comparison tabs are the remaining consumers still on the globals.

I'll thread PracticeServices through as the first constructor argument of ComparisonTab, PitchTab, TimingTab and LoudnessTab, and ComparisonEntry, and as the first parameter of makeSyllableCell. Both ComparisonEntry and ComparisonTab keep a copy in m_services. I store it by value, not by reference, because that matches what FeedbackBlock and ScoreSummary already do. It also means a row doesn't depend on the lifetime of whatever passed the services in. The cost is that PracticeServices has to stay cheap to copy, which I should confirm by looking at what it holds. The subclasses lose `explicit`: with two required arguments it adds nothing. I include PracticeServices.h in the header because the member is held by value, so a forward declaration won't do.

Inside the rows, each helper now gets its dependency explicitly. The play button gets services.skin. Labels get services.standardFont(). Dividers get services.colour(SkinColour::Divider). ScoreBar gets services.skin. ItemListEntry gets services.style(). This matches the new signatures other files are adopting: makeLabel taking a font, makeDivider taking a colour, ScoreBar and PictureButton::setSkinImages taking a skin. Every caller of those helpers has to be updated in the same change. That includes whoever constructs the tabs, probably FeedbackBlock, and any other screen that calls makeSyllableCell or builds a ComparisonEntry. I'll search for each of these.

For tests, I want to build a ComparisonTab for each kind from a PracticeServices with a known skin, then check two things. First, the rows' labels use the supplied standard font. Second, the dividers use the supplied Divider colour. It would also help to check that a row with an empty word still builds its syllable cells, and that the play handler still fires once it is set.